A few lines in BrowserCommands run past the project's line-length limit. They are the engine-failure message in the constructor, the character replacement in documentName and the favourites folder selection in listFavorites. Alongside other files, they should be reformatted so the formatter's check passes cleanly across the codebase. Behaviour must stay exactly the same, with no change to messages, names or menu contents.

Three statements in BrowserCommands are each too long for the configured column limit. The first is the lambda queued by QTimer::singleShot that appends a Chinese explanation to `why` before calling showMessage. The second is the per-character ternary in documentName that turns '/', '\\' and non-printable characters into '_'. The third is the choice of the favourites folder in listFavorites, which takes an empty QByteArray when m_favoritesPath is empty and otherwise Favorites::nativeFolderPath(). The same kind of wrapping is happening in test and CLI files at the same time, so this looks like a project-wide pass to match the formatter's output.

I'll break each expression where the formatter would: after the `+` for the message, and after the `=` for the other two. I won't restructure them with helper variables, because that would change the code's meaning in review rather than just its layout. The string literal and the conditions stay byte-for-byte identical. No test is needed beyond the existing ones and a formatter check confirming these lines are now clean.